The issue-date form's date-proposal rules are hard to follow and hard to keep in step. The series exit handler and the issue-location check each repeat the processing-date fill, enable and alert sequence and the "latest invoice's own day" fallback. Each reads the series flags by raw field name and letter. The form's header also pulls the whole host library namespace into every file that includes it. I want the series-exit behaviour expressed in terms of what each flag means, with the shared proposals done one way in one place. What the user sees (dates, enabled state, alerts, focus) must not change.

Today edtCdSerieExit reads IDUTDTPREMIS into a local processing_date flag through SeriesFlag. It then branches on IDUTLOCAEMIS. When the series is numbered by location, it enables the location row and focuses edtCdLocal. For a processing-date series it also fills the processing date and enables depProxDtEmiss according to boDataEmis, with no alert. Otherwise it looks at DTEMISCTNUNF. If that is set, it proposes the day after, unless the series uses the processing date and boDataEmis is false; then it disables the field, fills the processing date and shows the alert. If DTEMISCTNUNF is null, it calls LoadMaxData and does the same three-way split on the latest DTEMISSAO. Vd_LocalEmiss has nearly the same tail, so the fill, enable and alert steps are written three times, with small differences.

I'll turn the flag reads into intent-named predicates on the form: numbered by location, uses processing date, and a latest-invoice check for IDCONSDTEMIS. All of them go through one exact, case-sensitive comparison, so "s", "N" and null keep reading as not set. The processing-date proposal becomes one routine: fill, then enable by boDataEmis, then optionally alert. A parameter says whether the alert may show. The location branch of the series exit must never alert, because the location validation proposes the dates later. The "latest invoice's own day, else processing date" fallback becomes another shared routine. I prefer a parameter to a second near-copy, because the only real difference between the two call sites is the alert.

With the locked case folded into one test (uses processing date and not boDataEmis), the remaining branches are simpler. With a last date, the field is enabled only for processing-date series, then the day after is proposed. Without a last date there are three cases. A plain series gets the latest-invoice fallback. A processing-date series with boDataEmis enables the field and takes the latest invoice's day if there is one, otherwise it keeps its date. The locked series still calls LoadMaxData before the processing date wins, so the data-set state is the same as before. One ordering shifts. The old locked branch in edtCdSerieExit disabled the field before filling it, and the shared routine fills first, as Vd_LocalEmiss already did. I need to check whether depProxDtEmissChange reacts to the enabled state while the date is set. Probably it does not.

The helpers must go into the shared implementation file, and Vd_LocalEmiss must use them too. The header must stop saying using namespace hostlib and qualify its types instead. Each implementation file then adds its own using directive. Any other file that includes the header and relied on that directive needs a look.

Tests should pin the full matrix. That means location flag, processing-date flag, boDataEmis, last date null or set, and latest invoice null or set, each with the expected proposed date, the enabled state of depProxDtEmiss, and whether the alert appears. The alert must appear exactly once in each locked case and never on the location path. The focus target must hold too. A blank series code must still return early, and lowercase flag letters must still count as unset.